When start-up stops partway, the program leaves half of what it has built in place. If no tracks are found, it only destroys the window and closes the log. The file list, the bike tables, the texture choice lists and the GPU textures, models and fonts are never freed. A command-line error or a failed window creation returns without closing the log at all. Teardown should always mirror start-up: whatever has started ends, in reverse order, and whatever never started is left alone. Early exits should then be as clean as a normal quit.

Today program_main runs start-up as one long inline sequence. Shut-down lives in two separate hand-written routines. shutdown(bool from_audio) is the full teardown, and with from_audio it skips everything before "Closing audio"; that variant is used when the window closes during drawing setup. abandon_startup serves the no-tracks case and only destroys the window, clears the GPU hooks and closes the log. The parse-error, open-home and window-creation failures simply return and never call log_close. So there are four exits with four different ideas of what to undo. None of them is derived from what actually ran.

The cause is structural. The start order and the end order are kept in separate places, and each new early exit needs its own hand-picked subset. I want a single ordered list of stages. Each stage has an optional start and an optional end. Start-up walks the list forwards. A start returns either a "go on" sentinel or the exit status. On a stop, the stages before the failing one end in reverse. A normal quit ends all of them. I could use chained cleanup labels or RAII guards instead, but a table of named stages makes the pairing visible in one place. It also lets me log "Starting:"/"Ending:" with the stage name when the debug level is above zero.

The stage functions take no arguments, so argc/argv and the values start-up passes along go into startup_state. Those values are the requested track and whether a demo was named. Splitting shutdown into per-stage ends changes a few positions. demo_list_free joins the other list frees. net_shutdown now runs right after the race ends, not after the config is written. I still need to check that nothing in demo or track teardown depends on the network still being up. Writing the config becomes its own end-only stage, placed after the lists and before sound. Because the stages end in reverse, audio still closes before the config is written, as it does now. The config is also only written once the lists have come up.

Edge cases follow from the walk. If start_log fails, nothing has started, so nothing ends and the status stays 0. A parse error or open-home exit now runs end_log. That closes the log properly, but it also reports allocations and sleeps one second, which those paths did not do before. I accept that in return for a closed log. When the window closes during drawing setup, drawing has no end. The run then ends sound, settings, lists, files, window and log, which matches shutdown(true). The differences are that net_shutdown is no longer called before net_init has ever run, and that demo_list_free now runs with the other list frees.

For the no-tracks exit, start_lists returns 1 before building demos or series. end_lists does not run, since only the stages before the failing one end. The window stage's end now deletes textures, models and fonts on every path that created the window.

The no-tracks test should keep its status 1 and "No tracks found" checks and the version line. It should also check that the log contains "Freeing file list" and, after it, "Deleting textures". "Closing audio" and "Writing config files" should appear nowhere, because sound and the settings stage had not started.